Undoing a drawn connection does not fully restore the diagram. The command gives both ports back their data types, but it does not restore what changed because of those types. A constant's value and the routes of the lines at the two blocks can stay as they were after the connection. Undo and redo should bring back exactly the state before and after, so the saved file matches.

Right now AddConnectionCmd::redo adds the held connection through addGroupConnection, then calls FBModelPort::matchPortTypes whenever both ports can be found. Undo removes the connection and restores the two saved ports. Matching types can also change things further along: a constant's value and the lines at the two blocks. Nothing records those, so after undo they stay changed. There is a second problem. addGroupConnection can refuse a held connection when its input has been taken in the meantime, yet redo still matches the port types. I'll check that the first connection actually ended up in m_scene before matching.

To cover the dependent effects I'll take a DependentState over the scene and the emitter and receiver blocks, found by funcBlockById. I capture one in the constructor as the before state. The first redo captures the after state and sets a done flag. Later redos restore that captured state rather than recomputing, since matching again might not land on the same routes. Undo restores the before state after the ports are restored. Tests should cover: undo puts back a constant's value and the line routes; redo gives the post-connection state again; and a refused connection leaves the port types unchanged.